The supporter build on the main window runs while the application's idle handler is still attached, so idle processing can fire again partway through the build. The build should start with the idle handler already cleared, leaving it cleared for the whole build, timer start included.

The supporter's build probably gets triggered from Application->OnIdle. The header and both hidden windows are set up, and then the timer starts as the last step. Going by the test I want, the idle handler is probably still set during that work and only removed afterwards, if it is removed at all. Because building pumps messages or takes real time, the idle event can come back and start the build again or act on a half-built supporter. The fix is to clear OnIdle as the first thing the build does, not as a cleanup step at the end. Guarding with a "building" flag would be possible, but detaching the handler is simpler and avoids a re-entrant call entirely.

The test should record, through the FTimers OnStart hook, whether OnIdle is set when the timer starts, since that is the final step. It should then check that the timer started exactly once and that OnIdle was cleared at that moment. Comparing against a one-element vector holding false checks both things in one assertion. I still need to look at whether other callers depend on the handler staying attached.